The same ASCII case-folding and case-insensitive comparison is written separately in several files: the setting catalogue lookup, the Wine updates-folder code and the program-folder check. One shared helper should do it everywhere, so the copies cannot drift apart and any fix lands once.

Today FindSetting has its own constexpr AsciiUpper and compares a candidate name to the key by checking the sizes first, then running std::ranges::equal with AsciiUpper as the projection on both sides. The updates-folder code keeps its own AsciiLower and SameIgnoringCase. SameFolder folds strings inside a lambda. All three do the same job in slightly different ways. I plan to route them through one header that provides AsciiUpper and SameIgnoringAsciiCase. FindSetting then reduces to one call. That call still has to reject a length mismatch before it looks at any letter, because the comment says the reader calls this for nearly every line.

Since the shared header offers an upper-case fold, the drive-letter check and the Wine drive-link name in the other files switch to AsciiUpper. The link name still has to come out in small letters. A test should show that FindSetting still matches keys in any mix of case, rejects names of a different length or with a single differing character, and leaves non-letters untouched. If other code calls AsciiUpper from this file, that still needs a look.